SVG images, such as icons and skins, go blurry whenever they are shown larger than their own size. This happens on a layout scaled for a higher DPI, and on a GTK display where GDK draws two device pixels per pixel. Today a vector image is decoded once into pixels, and every later upscale just stretches those pixels. The blur is plain to see on HiDPI screens and makes the UI look cheap. Vector images should stay crisp at any size they are shown at. Drawing one frame of an image list must never pick up colour from the frame next to it.

At present `IBitmap::LoadFromMemory` decodes the data through a GdkPixbufLoader into a pixbuf and then into an ARGB32 cairo surface. Nothing is kept afterwards that says the source was SVG. `LoadFromFile` goes straight through `gdk_pixbuf_new_from_file`, so files lose their origin in the same way. The only point where vector data is honoured is when a caller passes a wanted size to the three-argument `LoadFromMemory`. Once a bitmap exists, `DrawBitmap` can only scale its surface with a filter. On a 2× layout, or on a GDK surface whose device scale is 2, an SVG therefore smears exactly like a PNG.

The cause is that the bitmap throws away its source. The fix is for a vector bitmap to keep its SVG bytes in `vectorSource_` and to render fresh surfaces at higher densities on demand. I plan to cache these in `sharper_`, keyed by density, and free them in the destructor. `GetSurfaceForScale(devicePixels)` returns the plain surface for rasters. For vectors it renders at a density snapped to half steps and capped at 4, so the cache stays small and a huge scale cannot trigger an enormous decode. The returned surface must still measure `Width() x Height()` in user units. I expect to set the device scale on it so that callers' source rectangles keep working unchanged.

One alternative the code already suggests is to call the wanted-size overload of `LoadFromMemory` at each draw. I'd rather not: it re-parses on every paint and spreads the logic across callers, where the bitmap can do it once. `LoadFromFile` should read the file contents and pass them through `LoadFromMemory`, so that SVG files keep their source too. I'll split the decode into a helper that also reports whether the loader's format is "svg". Doing that replaces the heap-allocated size box with a stack pair, which is fine because the loader finishes within the helper.

The render target's `DrawBitmap` needs to work out how many device pixels each image pixel covers. That figure combines the destination-to-source ratio with the cairo surface's device scale and the current transform. The render target then asks for the matching surface. A separate issue is frame bleed. When an image list frame is scaled up, bilinear sampling at its edge reads the neighbouring frame. That happens for rasters too, so sampling has to be clamped to the source rectangle, for example by drawing from a sub-surface and using pad extend.

The test builds a 16×8 SVG with crisp edges made of two 8×8 frames. The first frame is red on its left half and white on its right, and the second is blue. The test also builds a raster copy from the SVG's pixels, which checks that `IsVector` is false for the copy. Each is drawn 4× into a 64×64 canvas. The raster row must show at least 2 blended pixels. The vector row must show none, red at x=15 and white at x=16. Column 31 must be white for both images, so no blue bleeds in from the second frame.

A second check covers a 64×32 bitmap with device scale 2, standing in for a GDK window at scale factor 2. The image is drawn at its own 8×8 size, and the vector row must still be exact at device pixels 7 and 8 while the raster row blurs. The test needs `<cairo.h>` for `cairo_surface_set_device_scale`, and it uses a small helper that counts pixels in a row matching neither colour.